VCD files written by a capture use a single timescale whatever the sample rate, so a capture at a slower rate gets a timescale that does not suit it, and anyone reading the file back has to know a magic downsample factor. The timescale should follow the sample rate, with the chosen value available to callers. Separately, a duration that floors to exactly the largest allowed period count (for example 1.63836 ms at the default rate) is rejected, although the window accepts it. Only durations beyond that limit should fail. The command-line tests should cover both.

The round-trip test for simulated captures runs the program with --capture into .sr, .vcd, .csv and .log files, decodes UART on the way out, then reads each file back and checks the decoded text. For VCD it passes "vcd:downsample=5", justified by a comment about 20 MHz on a 10 ns timescale. That hard-codes two things: the capture rate the simulator falls back to, and a fixed exporter timescale. Once the exporter picks its timescale from the sample rate, that constant is wrong for any rate but one, and the test would only pass by accident.

I want the test to choose its rate explicitly and derive the downsample factor from the same function the exporter uses. So it passes --rate 1MHz and computes the factor as 1'000'000 divided by VcdTimescaleFor(1'000'000).ps. That means including the VCD export header in the test and having that header expose the timescale choice with a picosecond field. Deriving the factor avoids copying the exporter's rule into the test, which would drift the next time it changes. I choose 1 MHz because the UART text has to fit as whole lines inside the capture window; the test should say so in a comment. The division should be exact for 1 MHz. For a rate whose period is not a whole multiple of the timescale it might not be, so I still need to check that VcdTimescaleFor always returns a unit that divides the sample period.

Bringing in that header probably puts another name called Run into the test's scope, or comes close enough to cause confusion. The local result struct is only a status plus stdout and stderr, so I rename it to Outcome and update every use: Program's return type, CommandBytes, the round-trip test, the wait test and the bad-option test. This changes no behaviour. It only keeps the helper from clashing with whatever the export code declares.

The other failure is in period-count parsing. The test already states the rule: 1.638349 ms becomes 32766 periods because only whole periods count, and 1.63835 ms gives 32767. By that rule 1.63836 ms is 32767.2 periods, which also floors to 32767 and should be accepted. The current expectation of -1 therefore encodes a bug, probably a limit check made on the unrounded value before flooring. The first duration that truly exceeds the limit is 1.6384 ms, exactly 32768 periods, so the test should expect -1 there. Fixing the parser is the other half of this work. The test change only states what correct behaviour looks like.

The edge cases I care about: an exact boundary such as 1.6384 ms must be rejected and not slip through on a rounding error in decimal parsing. A value just above a whole period count must floor, not round. The "1ns gives at least one period" rule has to keep working. In the analog branch the checks at rate index 7 stay as they are. For the VCD side, both the very low and very high rates should map to a timescale that reads back cleanly.

The tests should pin down that a 1 MHz VCD capture reads back to the same UART text using a downsample derived from the exporter, that every other format still round-trips at that rate, and that the period limit sits at 32767 whole periods with values flooring onto it accepted.